The tray app decides which icon to show by comparing the status menu line's text against a "connected" string. Anything that changes that text, or a small wording change, can give a wrong icon or a wrong tooltip. The connection logic should hand the display a real status value instead of a title string. The icon, tooltip and status line should all follow that value, and a shown problem should still outrank the connection state. The icon rule should be testable on its own, without a running tray.

Right now the status display interface takes a string title. AppDelegate keeps three QString copies of the ready, connected and disconnected texts. refreshStateDisplay starts from Waiting and picks Problem when problemItems_ is non-empty. Otherwise it picks Connected only when connectionStatusItem_->text() equals statusConnected_. toolTip also builds from the menu item's text. So the widget's label is the state, and whatever sets that label decides the icon. That is fragile and hard to test, because the only way to reach the decision is through a launched delegate.

My plan is to make setConnectionStatus take a ConnectionStatus value and store it in connectionStatus_, starting at Ready. buildMenu, the status line and toolTip get their text from connectionStatusText, which probably lives in the UserTexts header that the implementation will need to include. I'll pull the icon choice into a static iconStateFor(status, problemShown). It returns Problem whenever a problem is shown, Connected for Connected, and Waiting for Ready and Disconnected. Being static and pure, it can be checked case by case. I'll also expose connectionStatus() so tests can read the stored value. Keeping string comparison against centralised constants would still leave the widget text as the source of truth, so I'm not doing that.

The early return on an unchanged status should compare values, not text. Every other StatusDisplay implementation and caller has to switch to the enum, probably including a printing display whose output must still print each change. Tests should pin down all six status/problem combinations. They should also show that overwriting the item's text does not change the icon or tooltip, which must still read the status the bridge gave.